The installed-files record keeps each file's hash as lowercase hex text. Lookups therefore convert the entry's raw hash to text on every comparison. The hash should be held in the same form the entry uses. Records that earlier versions wrote must keep reading back and continuing unchanged.

Right now InstalledFile::sha256 is a string. ParseLine checks for 64 characters with its own IsLowerHex helper and then copies the text. InstalledRecordLine writes that string out verbatim. InstalledRecord::Find compares it against Sha256Text(entry.sha256), so it formats the entry's raw digest on every lookup that finds a file of the same size. I want the field to hold the same digest type as FileEntry::sha256. Parsing then goes through a shared ReadSha256Text, writing goes through Sha256Text, and Find compares digests directly. The local hex check can go, since the shared reader should enforce the same 64-lowercase-hex rule. That still needs a look, so uppercase or short hashes stay rejected. While I'm here, Load can walk the RecordLines it gets back and parse each line, instead of gluing the header back on and reparsing.

The on-disk text must not change, because a later version continues a record an earlier one wrote. The test helper Installed now has to turn its hex argument into a digest. I'll add a test that pins the exact line, "l 42 <sha> 1234567 1700000000123456789 data/a b.bin", with a path containing a space.